On the Réglages page, when another copy of Mardelion already holds the system-monitor replacement, the page says nothing about it and just shows the generic description. The page should name whoever holds the override whenever it is not this copy, another Mardelion copy included, so the user knows what to switch off first.

Today `taskmgr_other_program` reads the override entry's Exec line and drops it when it is missing, empty, or `is_mardelion_copy` says it points at any Mardelion copy. So a different installation of Mardelion holding the override looks like nobody to the settings row, and `cache.other_monitor` stays empty. The fix is to stop filtering in the query. It should return the Exec line of whoever holds the override, or nothing when the entry is absent or unreadable. Whether the holder is "us" is then the caller's decision, made with `replaced_by_us`. I rename the function to match and update the header comment.

The settings side builds its description through a helper that checks `replaced_by_us`. An entry with no Exec must still give nullopt and must not count as a holder. Tests should check that another copy's quoted path comes back, that a foreign Exec line comes back verbatim, and that a broken entry yields nothing.